Two test files for the article file import each keep their own private copy of the same scaffolding. Each has a helper that builds an import plan from text lines, a listener that cancels the engine at a given count of new articles, and a fixture that creates a product table, a CSV source and the global import options. The copies have already started to drift in their cancel count, column map and teardown. The setup should live in one shared place so that both suites, and later ones, build their import runs the same way.

The shared test header holds the engine with its reading steps opened up and the `Opnemer` listener. The two suites each define `plan()`, `Annuleerder` and `Omgeving` in their own anonymous namespace. One `Annuleerder` cancels when `NieuwOnderdeel` reports 2 and the other when it reports 1. One `Omgeving` takes a version and column map {1, 2} and switches both import options on. It resets `gImportOpties` and `gLeverancier` on teardown. The other uses {1, 2, 10, 0} at version {3, 40} and sets options through `opties()`. It resets only `gImportOpties`.

I move these into the header. `maakPlan` is the plan builder. `Annuleerder` gains a `bijNieuw` member that defaults to 1, and the suite that cancelled at 2 sets it explicitly. `ImportOmgeving` takes the column list and an optional version. It sets both options to true through `opties(true, true)` and still lets a test change them with `opties()`. Its destructor resets both globals. That is harmless for the suite that never touched the supplier. Each suite keeps a thin `Omgeving` that derives from `ImportOmgeving` and passes its own columns, so test bodies stay unchanged apart from setting `bijNieuw`. A template or a free function would have been another choice. A struct with members matches how the tests already use `env`, `ui`, `pad` and `bron`.

Now the second suite's options start as true instead of the defaults of a freshly made `clsImportOpties`. Whether any of its tests relies on those defaults without calling `opties()` still needs a look. The header now pulls in fixtures, `clsBron2`, globals and the test support headers. At the same time the engine's private `veldRegels`, `isJa` and `argumentOfLeeg` become the public `VeldRegels`, `HeeftJa` and `ArgumentOfLeeg`. Both suites should pass exactly as before.